Reading a single record file decodes it differently from how the full record load decodes files from the store. It should read and decode one file exactly the way the full load does, including its motion trace, so single-file results never diverge.

Today readRecordFile in the record listing code keeps its own private reader. It reads the file padded, capped at MotionTraceLimits' maxRecordBytes, parses it with simdjson, builds its own "dataCorrupted" message, and calls decodeUserRecordData directly. The full load in FileManagerSingleton goes through readPaddedFile and decodeRecordFile, which probably also attach the motion trace. The two paths can drift apart in what they return and in their error text. I would rather not patch the listing copy to match. Instead I'll add readUserRecordFile beside the full load, in the same file. It builds a parser, buffer and length, runs readPaddedFile and then decodeRecordFile, and moves any failure string into `error`.

maxBytes defaults to the largest size_t, and the listing keeps passing maxRecordBytes, so its cap stays the same. Once readRecordFile delegates, the listing file can drop its simdjson, fcntl and errno includes and its anonymous namespace. A test should check two things. First, a file read singly and through loadAllUserRecordData gives the same record, motion trace included. Second, an oversized or malformed file returns nullopt with the reason set in `error`.